Sorting the document list currently reorders the record list in place, and callers such as the list model and pane hold that raw list by reference. Any reorder then has to be followed by an ad hoc model reset and a rebuild of the selection. The password column's grouping for sort and the text it shows are also worked out in two separate places, so they can drift apart. The sort should instead say what order the records belong in, without touching them. The owner of the list then applies that order and tells its views.

Right now sortDocuments takes a CPDFDocmentsList by mutable reference and stable-sorts the records directly. The comparator comes from compareFor(column) and the ascending flag flips the sign. The Password column uses a local passwordGroup helper that maps FileIsLock == 0 to 2, no password to 0, and a password to 1. Meanwhile the model has its own passwordColumnText with the same FileIsLock and FilePassword checks. Two copies of one rule is the first thing I want gone. The password comparator should go through a shared passwordState from the cell-texts header, cast to int. Its enumerator order probably needs to keep the same grouping, so that sort order does not shift.

The second problem is that mutating the list in place gives the model no warning. The model is moving to a DocumentList wrapper that emits aboutToRearrange and rearranged, and its moveRows slot is connected to the second. To feed that, the sorter should return a permutation: sortedOrder builds indices with std::iota and stable-sorts them through compare(list[a], list[b]). The wrapper can then apply the order and report where each row went. Stable sorting indices keeps ties in their original relative order, just as sorting the records did. The function can now take the list as const.

The tests should pin down each column's ascending order and the exact reversal when descending. They should also check that the Information column, which sorts by note length, keeps notes of equal length in list order. Those tests now go through DocumentList::sort and records().